Exporting missing-word questions to GIFT does not round-trip cleanly. The gap's answers are written using the surrounding question's text format instead of their own, so they may not come back as they were. Text after a gap that already begins with a space also gains an extra space on every export. Exporting and re-importing should reproduce the gap answers and following text unchanged.

Right now WriteGap passes the question's format f to everything. Choice gaps go through WriteChoices with single set to true, and plain gaps call WriteAnswer with f. Gap answers are short texts that carry their own format, so writing them under the question's format is probably what changes them on re-import. I will use each answer's a.text.format instead. WriteChoices only takes one format for the whole list, so I will write the choice gap inline: an answer with fraction 100 gets '=' with no weight, and any other answer gets '~', with the weight shown only when the fraction is nonzero. That should match what single-answer WriteChoices produces, but I still need to check it for answers with negative or partial fractions. The parameter f stays in the signature and is voided, so the caller in GiftFormat::Write does not change.

The closing brace is always written as "} " before the tail. When q.after starts with a space, the output has two spaces, and the parser probably keeps one of them as part of the text. I will write "}" alone and add the space only when tail[0] is not a space. Indexing tail[0] is fine because an empty or blank tail has already been replaced by "_". Tests should pin down that a tail starting with a space survives export and re-import unchanged, that a tail without a leading space still gets one after the brace, and that gap answers in a format different from the question's come back with their own format.